The charge-time run accepts whatever the analyzer sends back to its DREADY poll. A reply that is neither a discharge report nor one of the analyzer's known error codes measures nothing, yet the run passes with an empty charge time. Such a reply should instead tell the user and end the run as not completed, so a blank result is never recorded as a pass.

The charge run polls with DREADY and then reads the reply. I think it probably handles the recognised error codes separately and treats any other reply as a report. A malformed reply then yields no fields, CHTI stays empty, and the run still finishes. The fix belongs in the charge run's reply handling. It should accept a reply as a report only when it really has the report's shape. Anything else, other than the known error codes, should go the same way a refused set-up goes: a message box, then the run ends not completed.

The test needs to cover three kinds of reply. The first is "!0012", which looks like an error code but is not one the analyzer defines. The second is "9,1,2,3", which is comma-separated but is not a discharge report. The third is "READY", plain text. For each one, the test should check that DREADY is sent exactly once, so there is no retry loop. It should also check that at least one box appears, that nothing lands in the setup's Done list, that the status is 0, and that the CHTI measurement is empty.